When the program prepares the identity-photo folders and copies a shipped image such as blanc.png, a failed copy only says that the image "could not be copied". The reason stays hidden, for example a full disk or a refused folder. The error should name the image and give the disk's answer. A failed copy must leave no broken file behind, so that a later run can make the copy once there is room.

Today copie_si_absente uses QFile::copy. When that fails, it calls echec with a message that names only the destination's file name. QFile::copy gives back a bool and nothing more, so the real cause never reaches the user, who is left with no way to act on it. I plan to route the copy through the program's own I/O instead: read the source with ValueFile::readAll and write it with ecriture_atomique. Those paths probably report failures with the system's explanation. The atomic write should also mean that a refused write leaves no partial blanc.png in the bristol folder. A fallback that retries or truncates would hide the cause, so I won't use one. I still need to check that ecriture_atomique throws a CarreauError whose message carries the file name and the disk's words. The QFile include can probably go.

The test uses a DisquePlein with a limit of 0 to simulate a full disk and calls prepare_dossiers_photos(true). It should pin down three things. The call throws, and the message contains "blanc.png" and "plein". No blanc.png is left behind. A second call, once the limit is lifted, produces a non-empty copy.